The game saves its options on every start, so the settings file is rewritten even when nothing in it has changed. Each rewrite costs two disk flushes while the player waits for the window. An unchanged, intact file should simply be left alone.

Today `TSettingsFileStore::Change` reads the file, parses it, and keeps a copy through `KeepDamaged` if the read succeeded but the content is damaged or truncated. It then applies the change and always calls `ReplaceFileSafely` with the formatted result. When the caller changes nothing, we still pay for a full safe replace, which by the comment costs two flushes. The fix is to compare the formatted output with the bytes we read and return true when they match. I do this in the store rather than in callers, because only the store knows the on-disk bytes.

The skip has to apply only to a whole file: a successful read, not damaged, not truncated. A truncated or damaged file whose formatted output happens to equal the bytes read must still be rewritten. A file that was missing or unread never qualifies. I compute that condition once and reuse it for the existing damaged-file branch. Tests should pin down three cases. An intact file with a no-op change is not rewritten, which probably means checking that no temp file was used or the file was untouched. An actual change is still written. A damaged or truncated file is still kept and replaced even when its content formats identically.